When a whole mail is fetched, it is read into a plain list of strings. Each line is then copied again on its way into parsing, the plug-in host, and the order history. Large mails therefore cost far more memory and allocation than their size warrants, and the held-bytes accounting in the request pipe counts per-string sizes instead of what the mail actually occupies. The whole-mail path, from reading the answer through processing, should keep a mail in a compact line-oriented form and pass views of it onward. Header answers should stay as they are.

Today the request pipe's answer holds only a string list. Every read goes through the source's ReadAnswer with a flag telling it whether the answer is whole, and whole mails land in that same list. Hold sums each line's size plus two to get the held bytes. MessageStep then moves the list into a string list for ProcessStep. Downstream consumers (parse gear, plug-in host Parse, order history OrderFound) take const string lists, so the mail is a vector of separately allocated strings all the way through.

My plan is to give the answer a second field of the mail-lines type, filled only for whole reads through ReadMailAnswer, and leave header reads on ReadAnswer with the string list. I prefer this to switching the list itself, because headers are small and are consumed as a string list by Claim and the parser. Keeping two fields is simpler than making everything generic.

Hold now starts the byte count from the mail's own Bytes() and then adds the line sizes. Only one of the two is filled for a given answer, so the total stays right. Setting h.bytes outright also means any earlier value is dropped, and that needs a look at whether anything before Hold sets it. The too-large path resets the answer to its default, so both fields end up empty. MessageStep moves whole.mail, and ProcessStep's signature changes in the header too.

The consumers move to a line-span view. OrderFound copies into its job's lines only at the point where it enqueues. The existing string-list overload is brought into scope with a using-declaration. On the session side, ReadMultiLine becomes a template, and a retrieve overload fills the mail type with the same bound and unstuffing.

Tests that compared Body() or FullSource() to string lists now need element-wise matching. Beyond that, tests should check that a whole mail held in the pipe counts its bytes through Bytes(), that the too-large path leaves both fields empty, and that header answers still fill the string list.